Today every main window shows the same full menu bar: the application menu, all the command menus and the Window menu, even when the window cannot reach most of those commands. Each window should show only the menus it can use. A plain window with no document should show just the application, File, Window and Help menus. A template window should show the editor's menus. Every window should end with a Help menu.

The main menu is one row of menus that every main window takes as its whole menu bar. That is why the scripts-menu test builds its expectations with withCommandMenus, which inserts the full run of command menus, from File through Tools, after the application menu. A bare QMainWindow with no document then shows Edit, View, Format, Photos, Layout and the rest, and none of them can act on anything in it. The plan is to record, per command menu, the kinds of window it belongs to, with unlisted menus showing everywhere. Catalog windows also get a caption-mode cut of the Arrange menu. I prefer filtering per window to building a separate menu set for each window kind, because menus still come and go while windows show them, for example the Scripts menu, and every menu bar has to keep following those changes.

In this file the plain-window expectations change to an explicit list: Lumisk, File, Window, Help before the script is written, and Lumisk, File, Scripts, Window, Help after it. This checks that Scripts is still placed after the application's command menus and before Window. withCommandMenus stays for the other tests, but now appends Help at the end, since Help always comes last. Its comment should say so. The template editor test elsewhere should list the editor's exact titles, so that no catalog menus leak into a template window.